CertStore::WriteEntry carries its own copy of the "write bytes to a temporary file beside the target, set the mode, sync, close, clean up on failure" sequence. That sequence already exists inside the shared temp-file helpers. The two copies can drift apart. The store should use one shared routine for staging the temp file. Its rename or no-replace logic should stay the same.

WriteEntry creates the folder and calls mkstemp on a ".tmp-XXXXXX" template in folder_. It then loops on write, retrying on EINTR and treating a zero-length write as EIO. After that it runs fchmod to 0644, fsync and close, and unlinks the temp file on any error. Only then does it rename over target or link into place, depending on replace. WriteFileReplacing in the temp-files module does the same staging, but it always renames. So I can't simply call it, because WriteEntry also needs the no-replace path. Instead I'll split the helper. WriteTempFileBeside does everything up to and including close, removes the temp file on failure, and hands back its name through an out-parameter. WriteFileReplacing becomes that helper plus a rename, and it unlinks the temp file if the rename fails.

Inside WriteEntry, werr was declared by the write loop, and the rename branch after it still uses it. So werr now has to be declared next to rc. The helper names its temp file in target.parent_path(). That is probably folder_ here, which keeps the rename on one filesystem, but I should confirm it. Tests should check that a replacing import and a non-replacing import still behave as before, and that a failed write leaves no .tmp- file behind.